Each MiniMax translation is slow to start because the client aborts its transfer as soon as it sees "[DONE]". That throws away the connection, so the next request pays for a new connect and TLS handshake, and the warm-up only helps the first translation. The answer should still arrive at "[DONE]", but every later translation should reuse the same connection. Error texts also need work: a redirect should say where the endpoint points, and the API key must never appear in any message. The tests for all this should stop depending on real waiting.

Today the client treats "[DONE]" as the end of the transfer and aborts the response. The current sentinel test depends on that: the server holds the body open, and the test waits for `abortedResponses()` to rise by one. An aborted body probably leaves the connection unusable, so the keep-alive pool has nothing to hand back. That would explain why the warm-up test only ever checks the first translation after the HEAD. I want to deliver the answer at "[DONE]" and cache it right away. After that, the transfer should keep reading the rest of the body for a short grace. If the body ends within the grace, the response completes and the connection stays reusable. If it never ends, the transfer is aborted once the grace runs out.

I could wait for the real end of the body before answering. That adds latency to every translation, because providers send the closing chunk a moment after "[DONE]". Draining in the background keeps delivery as fast as it is now and costs only a transfer that lingers briefly. It does mean transfers now outlive their callbacks. So the client needs a way to report when nothing is running, draining transfers included, and the tests need to wait on that instead of `qWait(50)`.

Timing is the other half. Tests currently fake the 60-second response limit by setting `resourceSeconds = 0.3`, and they sleep to show that nothing more happens. Both are flaky and slow. I will let the client take a scheduler through its options and drive it from a manual clock, so the time limits and the grace only move when a test advances them. The transport failure test can then receive the first update, advance sixty seconds and expect a System error with nothing cached. The sentinel test can advance two seconds for the never-ending case. The transport, hosted-stream and Codex tests are moving the same way (a barrier transfer, `setScheduler`), and the whole-transfer timeout row leaves the transport failure table.

There are several edge cases. If an update cancels the request, the answer must still not be cached. That includes the last update coming from the end of a body with no trailing line feed, just before the answer would be stored. A request cancelled before it starts should send nothing; I can prove that by running a following request and counting exactly one more server request, with no sleep. Parser errors quote what they read, so a server that echoes the Authorization header must not leak the key. That holds both for a malformed event and for an event cut off inside the key. Error texts are cut at a length limit, and a key that straddles the cut must be hidden whole rather than leaving a prefix. A key containing CR/LF has to be refused before any request goes out, with a message asking the user to save it again.

Redirects currently fall into the generic HTTP failure. I want 301, 302 and 307 replies to name the status and the Location, with control characters stripped, in both English and Chinese. When there is no Location, the message should say the endpoint redirects without naming where.

The tests should pin down the following. In the sentinel test, the text and cache are checked before the body is released. The server then either completes the response with no abort, or aborts it only after the grace. In both cases exactly one `minimax.network reused=` line is logged. A new keep-alive test runs a warm-up and three translations against a server that ends each body 200 ms after "[DONE]". It expects four requests on one connection with no aborts, a single preconnect line, and every network line after the first reporting reuse with zero dns, connect and tls times. That test replaces the old warm-up test.